The packet ring keeps the block size and the ring's total byte size as separate stored fields, even though both are fixed or follow from other state. Remove that duplicated state so the mapping, unmapping, socket buffer size and slot addressing cannot drift apart.

Today `PacketRing` stores `block_size_` and `ring_size_` as members. `open` assigns `block_size_` from the file-local `kBlock` and sets `ring_size_` to `kBlock * blocks` just before the `mmap`. `slot()` indexes with `block_size_`, and `close` unmaps with `ring_size_`. `block_size_` is only ever `kBlock`, and `ring_size_` equals `frame_count_ / frames_per_block_ * kBlock`, because `frame_count_` is `blocks * frames_per_block_`. Keeping copies invites them to disagree. I move `kBlock` into the class as a static constexpr so that `slot()` can use it directly, and I add a `ring_size()` accessor that derives the size from `frame_count_` and `frames_per_block_`.

The `mmap`, the `SO_RCVBUFFORCE` queue size and the `munmap` in `close` all call `ring_size()` instead of the field. The `munmap` in `close` still runs only when `ring_` is non-null, and by then `frame_count_` and `frames_per_block_` are set, so there is no division by zero on that path. A test should check that the mapped length matches what `close` unmaps, and that slots in the second block land at a 65536-byte stride.